Several lines in the version parsing and comparison code run well past the project's line-length limit. Two are error returns in version_parse, and one is the build-metadata tie-break in compare. Other files have the same problem. The source should match the formatter's output so that formatting checks pass and diffs stay readable. Nothing the code does should change.

In version_parse, the checks on build metadata and the pre-release tag each fit the condition and the make_error return on one very long line. In compare, the branch that orders a version with build metadata against one without does the same. The logic is correct. Only the layout differs from what the formatter produces, and other files in the tree show the same kind of long lines. I want the formatter's output, not hand-tuned layout. Otherwise the next automatic format run would reflow these lines again and mix noise into unrelated work.

For each long single-statement if, I keep the condition on its own line and move the return onto an indented next line. I add no braces, because the surrounding code uses brace-less single statements. I leave the conditions, error messages, and ordering results exactly as they are: an absent build still sorts less than a present one, and leading-zero build identifiers still tie as the comment says. No test needs to change, and the existing version parsing and comparison tests should pass unchanged. It is worth running the formatter check once afterwards to confirm it reports no differences for these lines.